The editor's shared state is one flat struct with about forty loosely named fields: link status, instrument identity, session details, transfer choices, factory provisioning and NMEA monitor settings all sit side by side. It is hard to tell what belongs together, and a couple of fields are leftovers that nothing needs to keep. Regroup this state by concern, with clear names, so the windows and the copy handed to the operations' thread stay easy to follow. The configuration image, its blocks and the defaults must not change, and neither should the sender list positions.

Today EditorState holds the configuration image (SystemBlock, ConfigBlock, CalCurve) and then a long run of flat members: ComPortNumber, Connected and TimedOut next to SerialNumberText and the unit version texts, ConfigFileName, UploadCategory and DownloadCategory, the NewUnit flags, NewSerialBytes, CodeSectorCount and the Nmea fields. The CORVANE_EDITOR_STATE_VALUES list repeats every one of them, because the comment asks that every struct member also appear there. That list feeds the routine that brings a target the values a changed copy holds differently from a base. Every new field means two edits, and nothing in the names says which window or operation owns it.

I want small plain structs grouped by meaning. The serial link is the port number, connected and timedOut. The instrument identity is the serial number, the software and hardware versions, the four unit versions and the product code. The editor session is the current config, the file name, the header lines, the version text, the edit curve number and exitPrompted. The transfer choices are askUser, the upload and download category tables, downloadMode and the overwrite warning's answer. The factory session covers arming, new-unit provisioning, the code image sector count and address, and the two table file names. The NMEA group is the selection index, the channel and the monitor flag. EditorState keeps the image members as they are, and SenderPositions stays where it is. The defaults move unchanged into member initialisers, including 99 for the edit curve and the category tables.

I could have used a naming prefix on the flat fields instead. But copying whole groups to the operations' thread and resetting them together is simpler with real objects, and callers get expressions that name the group, like state.link.connected. The cost is that the merge routine now sees six aggregate members. So each small struct gets its own X-macro listing its fields, and code that goes field by field, including the merge, can walk inside them. I still need to look at how that routine compares elements and make sure it descends through the nested members. Otherwise one changed field in a group would carry the whole group across and overwrite concurrent edits.

Some fields can go. InputScratch has nothing to carry. MsgAnswer only stored the "Can't find Corvane" reply before it was compared, so askTryAgain can return the comparison directly. DialogAnswer becomes the transfer warning answer, and I will document its third value, "compare first". ExitPrompted was a quint8 used as a flag, so it becomes a bool, and resetStartupState assigns false.

Every reader and writer has to follow: resetStartupState, loadDefaultConfiguration, the NewUnitRun guard and the factory commands, the connection probing, and probably the windows and other operations I still have to go through. One thing to check is the name FactorySession. The factory command code already uses a FactorySession with a ctx member as its parameter type, so I must confirm the two sit in different scopes or rename one of them. The arrays (fileHeaderLines, newSerialBytes, upload, download) keep their sizes and 1-based layout, and unitVersions keeps its four entries for U101 to U401. The memcpy resets of the category tables still work on plain arrays inside the nested struct.

A test should pin down the defaults of a fresh EditorState field by field against the old values. It should also check that resetStartupState restores the same fields, both on first run and later. Most important, the merge should carry a single changed nested field, such as link.connected or one element of transfer.upload, without disturbing its siblings in the target.